The test helpers can only answer every Yes/No message box with the same button. Some flows ask one question, then ask further ones, and need a different answer after the first. Tests should be able to choose one answer for the first Yes/No box and another for all that follow. Calls that give a single answer must keep working unchanged. The recorded box flags should stop noting whether No was the default button.

Today close_box records each box in seen_boxes and posts box_answer to any box that has both IDYES and IDNO. OK goes to every other box. So a test can set one answer for the whole run, and that answer is wrong for a flow that needs, say, No to the first question and Yes to the ones after it. close_box also queries DM_GETDEFID to set 0x100 in the flags when No is the default. I am dropping that bit so Yes/No boxes only get 4. The header comment on shown_box goes down to 1 and 4 to match. Any test that checks 0x100 still needs a look.

I'll add a second global, later_answer, with 0 meaning "keep the first answer". answer_boxes_with takes it as a defaulted second argument, so existing callers need no change. SetUp clears it next to box_answer. After posting to a Yes/No box, close_box copies later_answer into box_answer when it is nonzero. Boxes closed with OK never trigger the switch. Once switched, box_answer keeps the later value until answer_boxes_with is called again. A test should show two Yes/No boxes getting the first and then the later answer. It should show that an OK-only box before them does not move the switch forward, and that a plain one-argument call still answers every box the same way.